The process scanner is a 32-bit program, and on 64-bit Windows it cannot read the modules of 64-bit processes. Those processes get no image name or path, so they are never examined. Every running process should be identified by its image path and base name, whatever its bitness.

A 32-bit program that asks for module information of a 64-bit process through GetModuleFileNameExA or GetModuleBaseNameA gets nothing back. Processes::Image is meant to fall back to QueryFullProcessImageNameA in that case. To prove the fallback works on real Windows, the contract test needs a process that really is 64-bit. The Env interface needs a way to start one and report the full path it was started from. On Win32 I start a kestrix_sleeper64.exe that sits beside the test executable. I find its folder from GetModuleFileNameA of the current process, rather than hardcoding any location. I add the process handle to children_ so it is cleaned up like the handle from StartChild.

The new process must be running, not just created, before Image queries it. So I call WaitForInputIdle and then sleep briefly. I return 0 if CreateProcessA fails, and the test asserts on that. The fake environment models the same case: its process refuses module reads but can still be named. The test checks that Image's path and base name match the started path, compared in upper case, and that the process can then be terminated. For an unknown pid, Image must return nothing.